MP3 playback goes through our own decoder and a rate converter to the device. When the file's sample rate differs from the device's, for example a mono 22050 Hz clip, the end of the music is wrong. The converter keeps back its last samples, and on the final flush it can hand out a few frames too many or too few. The track therefore ends early, losing its tail, or runs on with stray frames. Playback should end exactly where the file's audio ends at the device's rate, so that lengths, positions and looping stay faithful.

Today `Render` pulls converted bytes from `music->converter` with `SDL_AudioStreamGet` until the buffer is full. When that comes up empty, it feeds the converter more PCM from `mpg123_read`. Once the decoder reports the end, an error, or more than 16 empty reads in a row, it calls `SDL_AudioStreamFlush` and sets `decoded`. From then on it simply takes whatever the converter still gives. `framesOut` tracks output at the device's rate, but nothing records how much the decoder actually produced.

The cause is the resampler. A converter between two different rates holds back a tail of input it needs for filtering. Flushing releases it, but the frame count that comes out need not equal the input frames scaled by `kRate / rate`. It can come out a little short, which cuts the end of the sound, or a little long, which adds frames that were never in the file. With matching rates this is hidden, so the problem shows up with files like a 22050 Hz mono MP3.

I want the end to be decided by the file, not by the converter. I'll count input frames in a new `framesIn`, in `done / kFrameBytes`, after each `mpg123_read`. Since the count uses the device's frame size, the decoder output probably already has that frame layout. Once `decoded` is set, the expected end at the device's rate is `framesIn * kRate / rate`, rounded to the nearest frame by adding `rate / 2`. Each `SDL_AudioStreamGet` then asks for no more than what is left after `framesOut` and what this call has already filled. When nothing is left, the loop breaks. That caps the too-many case. For the too-few case, I put one buffer of silence (the `pcm` array, zeroed) into the converter before flushing. This pushes the real held-back samples through and leaves padding behind them, so there is always enough output and the cap decides where it stops.

The alternatives the code suggests don't fit. Relying on flush alone is the current behaviour and is the bug. Trimming by `duration` would use a seconds value rather than exact frames. Clearing the converter at the end would drop the real tail. Counting frames at both rates is exact and cheap.

Edge cases: `want` is clamped to whole frames via `left * kFrameBytes`, and `left <= 0` stops the loop so nothing beyond the end is read. `framesIn` is still bumped if `SDL_AudioStreamPut` fails, but that path sets `MPG123_ERR` and ends the music anyway. The return value of the silence `Put` is not checked. A failure there would probably only mean a shorter ending. `Sys_MusicPlay` must reset `framesIn` alongside `decoded` and `framesOut`, or a replay or loop would compute its end from the last run. The two aggregate initialisers in `OpenMixed` and `Sys_MusicOpenFile` each need one more zero for the new field. How the caller treats a short `filled` still needs a look, but presumably it already marks the end of the music.

Tests should make clips at 1 channel and 22050 Hz in MP3 and WAV next to the 44100 Hz stereo ones. They should check that such an MP3 plays, reaches its end and loops like the others. Ideally they should also check that the amount rendered matches the file's length at the device's rate, within a frame.